In the engine tool test that renders to a .flac file, the check on the file's "fLaC" magic bytes uses C-style file handling: a manual open/read/close and a C-string comparison. It should use ordinary C++ stream reading, so the check is shorter and a failure reports the bytes plainly.

Right now the test opens the rendered file with std::fopen and asserts the handle is non-null. It fread's four bytes into a zeroed five-char buffer, expects the read count to be 4, closes with std::fclose, and compares with EXPECT_STREQ. That is a lot of manual handle management for one magic check. An early ASSERT return would also skip the fclose and the std::remove cleanup. If the file held an embedded zero byte, the C-string comparison would stop there.

I plan to read through a binary std::ifstream into a four-char std::string and compare with EXPECT_EQ against "fLaC". Comparing as a std::string checks all four bytes and prints both strings on mismatch. If the file is missing or short, the read fails and the zero-filled string won't match, so the expectation still catches it without a separate null check. The file probably needs <fstream> included, which still needs a look. Cleanup with std::remove stays as it is.